Laying out a large design makes a pass-through gate for every column a net crosses, which can run to a million of them. Creating and tearing these down is slow, because each one pays for a general port setup, sorting and copying it does not need. This should be cheaper.

Today splitNet calls initDefaultPorts(COLPASSTHROUGH, ...), which does an outline lookup that a pass-through has no use for and then sorts the ports. When pieces are joined, PortList::takeAll is called only to throw the result away, which costs a copy. I want two cheap entry points in this header. One is PortList::clear, which empties the list with no copy. The other is PortSet::assignSorted, which takes ports already in sorted order (the input, in group 2, before the output) and sets the group table as a sort would.

The implementation asserts is_sorted, and sort() on input that is already sorted should then only fill the table. I still need to check that groupStart is really rebuilt and nothing else is left stale. Taking an initializer_list keeps the call short and needs the include. A test should check that a pass-through's ports, names and group table match what initDefaultPorts produced before.